When the controller is unplugged while the factory config dialog is open, pressing a button such as Basic Info or Set Touch Count still sends a request that then fails, and the operator gets no clear reason. The tool should say that the controller was removed.

Right now RegisterForDeviceChanges forwards every notice to OnDeviceChange, and then nothing else happens. The old comment admits it: after an unplug the status stays, and the next request just fails. ShowBasicInfo clears modelReceived_, sends GET_MODEL and polls. When no answer comes it shows nothing. SetTouchCount sends TOUCH_SETTINGS and polls limitsReceived_. So an unplugged controller looks like a silent timeout or a generic failure. The tool does not re-open the link, and I don't want to add reconnection here.

My plan is to set a member flag in the queued handler, but only for a Removal notice whose path matches our device through MatchesDevicePath. That way an unrelated USB device going away doesn't trip it. Each button handler then checks a small helper first. The helper shows the removed-controller text under the error caption and returns true, and the handler returns before it sends anything. The flag is never cleared, which fits a tool that doesn't re-open.

A test should cover two things. After a matching removal, both handlers show the message and send no command. A non-matching removal changes nothing. Other handlers that send commands probably need the same guard, and I'll check them.